The fuzzer fills its dense and sparse sources with its own byte pattern, which differs from the one the copy tests use. Fuzzer and tests should build their sources the same way from a single definition, so both exercise identical data.

Today LLVMFuzzerInitialize fills each of its eight sources by hand. It writes j % 251 + 1 into every data extent and leaves zeros elsewhere, which does not match the tests' pattern of i * 7 % 251 + 1. It also indexes sources[i][j] up to each extent's end without checking that end against the source's length. The tests keep their own pattern helper in an anonymous namespace. That helper checks every position against every extent and grows its string one byte at a time, which is slow for large files.

I will move pattern into the fake's shared code and declare it in the header next to Extents. It will size the string once, fill only the extents, and clamp each extent to the length. The fuzzer then needs four dense calls and four sparse calls. The tests lose their copy of pattern and in_extents. A test should pin down that the sparse sources keep zeros in holes, and that an extent running past the length does not write out of bounds.